The keyed-archive reader has two public entry points, one that unarchives a tree and one that unarchives the plain elements. Each ends with its own copy of the same epilogue. That epilogue passes on warnings and the dropped-record count, logs each warning, turns a failed reading into a "The archive is damaged" error, and clears the error on success. Because the copies are separate, a fix to one can silently miss the other. I want one shared place for this reporting so both entry points keep behaving identically.

Today unarchiveTreeAs and unarchivePlainElements each finish the same way. They append unarchiver.warnings_ to the caller's list, add unarchiver.dropped_ to *droppedRecords, and log every warning under lcPlatform with the "Keyed archive:" prefix. On failed() they set *error to "The archive is damaged: %1." with error_ and return an empty value. Otherwise they clear *error. Every write to an out-pointer is guarded by a null check. The two blocks are textually the same apart from what they return, so the duplication is the whole problem.

I'll move that tail into a private const member on KeyedUnarchiver, declared next to load. It takes the three out-pointers and returns false when the reading failed, so each caller becomes a single check followed by an early return {}. A const member function on the unarchiver is cleaner than a free helper, because it reads warnings_, dropped_ and error_ directly without exposing them. Returning a bool keeps the different return types of the two callers, a QVariant root and a QVariantList, out of the helper. The order of operations has to stay exactly as it is. Warnings and dropped counts are handed out and logged even on failure, before the error is set. The error is cleared only on success. Nulls for any of the pointers must still be tolerated.

Tests should pin down behaviour on both paths. A damaged archive should give an empty result, the damage message, and warnings and dropped records still reported. A clean one should clear a pre-filled error string and append to, rather than replace, existing warnings and counts.